Timed waits in a run end late. A card script's "wait N" and the pause before an Effect file plays only end when the next Timer1 tick arrives, so each can overrun its time by up to a tick interval. The fix is for each wait to end at its own time: "wait N" at N + 1 ms (the first step after more than N ms) and the Effect pause at 1000 ms. Timing should no longer depend on tick granularity. The run harness tests must check this.

Today the core notices a timed wait ending only when it is stepped. In the harness, Tick advances the clock by Timer1.Interval and then runs Timer1Timer. TInstCrt's WaitTime finishes once more than wait_duration_ has elapsed, and TProgJtag's Pause needs kPauseMs to have passed. So a wait really ends on the first tick after its deadline. StepSoon only helps when the core asks for an immediate step, and nothing asks for a step at a given future time.

I want the core to ask the front end for a step after a given number of ms whenever a step leaves it in a timed wait. The time left comes from TInstCrt::TimedWaitLeftMs and TProgJtag::PauseLeftMs. Both use unsigned clock differences so they survive the clock wrapping. The Qt main window (unless its ticks are manual) and the Qt runner loop arm a timer for that time, and the harness records the time the step is due. A later request replaces an earlier one. A request that a tick has already overtaken should find nothing to do. I prefer this to shrinking the tick interval, which would cost steps everywhere. QTimer takes an int, so longer waits need clamping and must ask again.

The harness Tick has to run any requested step whose due time falls before the next tick. It sets the clock to that exact time and serves the step there, then moves on to the tick time. The comparison uses a signed view of the difference so it works across the wrap.

The test runs the same script twice, once with StepSoon on and once with it off, and records each timed wait's length through begin and end hooks. With StepSoon on, the lengths must be exactly 31, 1000, 254 and 1000. With it off, each must be no shorter and less than 10 ms longer.